The mineral-match dialogs each build the same pieces of interface by hand: the "within plus/minus … Angstroms" tolerance row, the centred button row, and the mineral list's column widths and number formats. They also each check for a negative tolerance themselves. The search/match, peak parameter and Minerals windows repeat the same work. Because every copy is written separately, any one of them can drift from the others in layout, formatting or error message. These dialogs should share one definition of each piece, so they look and behave the same. Nothing the user sees should change.

Right now the Plotmin constructor builds its tolerance row by hand. It gives Text2 a fixed width equal to the advance of "0000000" plus 16 pixels, makes Text2 the buddy of Label1, and lays out Label1, Text2 and Label2 followed by a stretch. The Find/Cancel row has a stretch on each side, and MinMatch1 centres its single OK button the same way. Plotmin::Form_Load sets columns 0 to 5 to width 600 and column 6 to 2000. It gives columns 0, 2 and 4 the format "#0.000" and columns 1, 3 and 5 the format "#0.00", then hides everything except column 6. Command1_Click reads the tolerance with vb::ValS and refuses a negative value with a "Enter a valid number" box titled "Incorrect Format".

Almost the same code lives in the search/match dialog, in PeakParameterDialog::layOut and acceptValue, and in Minerals::ApplyLayout. So the real problem is duplication, not a bug here. The fix is to route this file through the shared helpers those places are moving to. The tolerance row becomes valueRow(Label1, Text2, Label2), and the button rows become centredRow with the buttons in order. The column setup becomes LayOutMineralColumns(*vaSpread1), and the tolerance check becomes readNonNegative(Text2, tolerance), returning early when it fails. I could instead add a local helper in this file, but that only moves the copy. Sharing the helpers the other dialogs already use is what keeps them consistent.

There are edge cases to check. LayOutMineralColumns has a widths-only mode for Minerals. Plotmin needs both widths and number formats, so I call it without that flag, relying on the default to apply both. I should confirm that the default really does apply the formats, because the hide-all-but-column-6 loop and setCol(6) stay after it. readNonNegative has to keep the old semantics: reject only values below zero and accept zero. The old Plotmin code stored the MsgBox result in MsgResult. The new path no longer assigns it, so I need to check whether anything reads MsgResult after a refused tolerance. PeakParameterDialog used refuseNumber() for its message, so I also need to confirm that readNonNegative gives Plotmin the same wording and title it had before. The row check and the early return when no row is selected stay ahead of the tolerance read, so that order is unchanged.

Other places have to change too. The helpers themselves need to exist somewhere this file can include, probably alongside the other dialog utilities, with LayOutMineralColumns near the mineral code. The search/match, peak parameter and Minerals files switch to the same calls at the same time. Once that is done, the local QHBoxLayout building in Plotmin and MinMatch1 is gone entirely.

A test should pin down the points that matter. The Plotmin tolerance field keeps its fixed width and buddy, and Find remains the default button. Find and Cancel stay centred in that order, and MinMatch1's OK is centred too. The Plotmin list keeps widths 600 and 2000, the two number formats, and only column 6 visible. A negative tolerance must show a refusal and leave MinD1 to MinD3 untouched, while zero and positive values go through.